The text table can only be read: every row comes from the compiled-in texts, so the language window has no way to change a row's wording while the program runs. Edits should replace a row's text in one language until the program ends. They must follow the same row and language checks as reading.

Today Strings checks that the row lies in 0..540 and that the language is valid, then returns a reference into table().storage at row + kTextRows × language. Nothing can override a slot. I will not write into the compiled-in storage. Instead I keep the edits in an ordered map in CommonContext, Edited_Texts, keyed by the same slot index. Reads check that map first and fall back to storage. I pull the range check and slot computation into a small helper so the getter and the new setter share one set of out_of_range rules.

Returning a reference into a std::map stays valid until that entry is erased. Callers should not hold on to a reference across a later edit of the same text. Setting a text back to its compiled-in value erases the entry, so the map only ever holds real differences. Tests should check that an edit is returned by both Strings and Txt, that restoring the original removes the override, and that an out-of-range row or language still throws when setting.